Our tests for the parameter manager's pending-change queue leave two paths unchecked. First, a writer that can take neither the queue lock nor the dispatch flag has no test: the current "busy queue" test only sets the flag, so the writer may just take the lock, and the contended case is never exercised. That writer must wait and then queue its id, never drop it. Second, a parameter changed from inside another parameter's change callback, after its own callback has already run, must still be delivered exactly once, in the next dispatch. A lost or doubled change reaches the engine silently.

The existing AWriterThatFindsTheQueueBusyStillQueues test sets isDispatching to 1, starts a writer that moves "b", sleeps, clears the flag and joins. Nothing else holds pendingLock, so the writer probably takes the lock without contention and succeeds. The case the test is named for, where the writer can get neither the lock nor the flag, never happens. I want a holder thread that takes pendingLock through a juce::ScopedLock and spins until I release it. While it holds the lock I set the flag, start the writer, wait a while and check that the writer has not finished. Then I release the holder, join both threads, clear the flag and dispatch.

That dispatch must yield one call, and I also check that its id is "b", not only its value. The risk is a timing assertion. Because the writer must wait at least as long as the holder keeps the lock, EXPECT_FALSE on written after the sleep should hold and not flake. I only clear the flag after both joins, so the writer cannot slip through early.

The second case is re-entrancy. The fixture's first dispatch runs three callbacks, and "b" runs last, after "c". I replace "b"'s onChange so that on its first call it moves "c" to 7. I guard this with std::exchange on a bool, which needs the utility header, so the test cannot loop forever. The first dispatch should still give exactly three calls. The next dispatch should give exactly one call, "c" at 7. A third dispatch should give none. That pins down that a change queued during dispatch is neither cleared by the running dispatch nor delivered twice.